The word "spec" means different things in different places of the capture code. In the PulseAudio layer it names a PulseAudio sample specification: the field in the source entry, the field in the capture stream options, and the stream constructor's parameter. In the device-picking tests it names a short device code string such as "7:bw". Someone reading either part has to work out which meaning applies. I want each name to say what it holds, so the PulseAudio code and the tests read clearly and cannot be mixed up. Behaviour must not change.

Today the PulseAudio backend keeps a source's sample format, rate and channel count in a field called `spec`. It sits in `SourceEntry` and in `PulseCaptureStream::Options`. The stream constructor takes a `const pa_sample_spec &spec`. `querySources` copies `source->sample_spec` into it. `openCapture` sets it to float32, 48000 Hz, stereo for the default sink monitor. `openSource` copies the found source's spec and changes only the format to `PA_SAMPLE_FLOAT32LE` when `sampleFormatOf` reports it as unsupported. Meanwhile the input-device tests use `specs`/`spec` for colon-separated device codes. Neither use is wrong, but the shared short name blurs them.

I'll rename the PulseAudio fields and the constructor parameter to `sampleSpec`, which matches the `pa_sample_spec` type and `source->sample_spec`. I'll rename the test helper's argument, loop variable and data columns to `codes`/`code`. I'm leaving the private member `m_spec` as it is. It is internal and unambiguous, and renaming it would spread the change further for little gain. The rename has to reach every use. That covers the options struct in the header, `open` (the `pa_stream_new` call, the constructor call and the `pa_frame_size` fragsize calculation), and this file's four sites. Any other code that fills `Options::spec` probably still needs a look, because the compiler will flag it.

In the tests the `QTest::addColumn` names and the `QFETCH` names must match exactly, or the data-driven tests fail at runtime rather than at compile time. Both `pickPreferred` and `stableFallback` need both sides renamed together. No new test is needed. The existing data-driven tests and a clean build pin down that nothing changed.